Substring search and upper-casing over ANSI strings are too slow on long inputs. Searching walks every character from the start of the string and compares at each boundary, even when the match lies far in or is absent. Upper-casing always makes a fresh copy and looks up the code page on every call. Callers that already know the code page, or that own a string they want changed in place, must pay for both. We want search results to stay exactly the same, never matching in the middle of a double-byte character, but run much faster. We also want a way to upper-case a caller-owned string in place under a given code page.

Right now AnsiPos fetches AnsiCodePage itself. It then steps i through s one character at a time using CharLengthAt, and at each boundary with i + 1 >= from1 it does a full compare. So even when from1 is large it walks from byte 0, and it does a compare at every boundary. FoldSingleBytes copies the input, then walks it the same way and folds only the characters of length 1.

For the search, I want to let the byte-level s.find locate candidates starting at from1 - 1. Then I keep a boundary cursor that only moves forward with CharLengthAt until it reaches or passes the candidate. If it lands exactly on the candidate, that is a real character start and I return at + 1. If it overshoots, the candidate begins on a trail byte, so I search again from at + 1. Because the candidates come in ascending order and the cursor never resets, the walk stays linear overall. The empty sub and from1 == 0 guards stay. The code page becomes a parameter, so callers of AnsiPos need updating to pass it, and those still need a look. For folding, lead bytes are never below 0x80, so any byte below 0x80 that I meet at a character boundary is a single ASCII character. I fold it directly and only call CharLengthAt for high bytes. I pull that into an in-place routine that takes the code page, and expose AnsiUpperCaseInPlace over it. FoldSingleBytes keeps its copy-and-fold behaviour by calling the same routine.

Tests should cover a match whose bytes begin on the trail byte of a double-byte character, where it must be skipped and a later real match found. They should cover from1 landing partway through the string, and a from1 past the end. They should also check that in-place upper-casing leaves ASCII-range trail bytes of double-byte characters alone.